When the server rejects a statement, any text it quotes in the error message, such as the offending value or an unknown table's name, often arrives garbled once it contains accented characters. This happens whenever the connection's character set differs from the process's code page, for example an ISO8859_1 connection in a UTF-8 process. Users read these messages to find bad data, so the quoted text should come through intact for every connection character set, including NONE.

The server writes the texts it quotes in a status message (data it failed to convert, object names) in the attachment's character set, not in the client's code page. I suspect the message-formatting path that builds EIBInterBaseError's Message() decodes the whole buffer with the process code page, which only works by accident when the two happen to match. That path still needs a look, but the fix belongs there: decode the formatted message with the connection's lc_ctype, the same conversion already used for column and parameter text, rather than guessing per message or converting each fragment on its own. NONE is the awkward case. With no declared set, the quoted bytes are probably just what the client sent, so decoding should mirror whatever encoding the client uses for NONE. ASCII-only messages must stay unchanged.

The test should loop over ISO8859_1, WIN1252, UTF8 and NONE and open a fresh connection for each. It should provoke two errors. One is a conversion error from inserting "ação" into an integer column, where the message must contain `conversion error from string "ação"`. The other is a select from a nonexistent quoted table TABELAÇÃO, whose name must appear between CRLFs. A server-side test, run on the stored ISO8859_1 connection in a UTF-8 process, should check that the accented value comes back exactly.